When the settings store file is replaced by something that isn't a regular file, such as a named pipe or a device, reading or writing a setting can hang the program or read without end. It should fail promptly with the usual "could not be read" or "could not be written" settings error, without opening the thing or replacing it with a regular file.

Right now RegIniFile::readString only asks QFileInfo::exists on the file name. If the name exists, it builds a QSettings on it and relies on status() reporting AccessError. A FIFO exists, so QSettings opens it. That open blocks until a writer appears, and a device like /dev/zero would feed it forever. writeString goes straight to QSettings with no check before opening it, so it has the same exposure. The status check can't help, because the block happens before there is any status to check.

The fix is to stat the path first. I'll reuse a single QFileInfo: a missing file still returns the default, and anything that exists but isn't isFile() throws. In readString I'll pull the existing read error into a local lambda, so the new throw and the AccessError throw share the same message text. In writeString the failure lambda already exists, and a missing file must still be allowed because QSettings creates it. So the new check is exists() && !isFile().

The test should put a mkfifo at fileName() and expect settings::Error from both the read and the write. It should also check that the path is still not a regular file afterwards, so the write path can't sneak in a replacement.